The host sizing the tissue graph panel cannot tell how short the panel may get before its captions shrink below legible text size. It needs the least panel height that keeps the captions at the legible height, or at the tissue font's own height when that is smaller. Otherwise, layouts either waste space or show unreadable captions.

FitGrid scales the caption font with the panel's height. Below ten font heights, the font follows the height by passing through whole points. That rounding through point sizes (PointSizeOf, then PixelHeightOf) makes a closed-form inverse fragile. So I'll search upward from a height of 1 and apply the same mapping FitGrid probably uses, on max(1, height / 10). I stop at the first height whose pixel height reaches the target. The target is the smaller of kLegibleTextHeight and TissFont.height, because a font smaller than the legible size can never reach it. The loop is also bounded at 10 × TissFont.height, where the font is already at its own size, so it always ends. Width is ignored, so the result holds for a panel wide enough that only height matters.

TPhysGraph and the LCD display need the same query, each by its own sizing rule. The header needs a declaration for the tissue graph's version. A test should check fonts of 11 and 6 in a 1000-wide panel. At the returned height, FitGrid's font must be at least the target, and one pixel shorter it must fall below.